When a job prints a progress bar that redraws itself with carriage returns, the page's view of the job looks wrong. Nothing shows until a line feed arrives or the line grows too long and gets cut, and then every redraw appears glued together in one long piece. The page should show such a line as a terminal would: only its latest state, updated as output arrives, and without the same redraw repeated. The job's log must still receive every byte exactly as printed, and the command-line output must be left as it is.

Today `LineSplitter` cuts only at line feeds. A CRLF ending has its carriage return dropped from the content, and a line longer than `kMaxLine` is handed out in pieces marked as not ending. A progress bar that writes "10%\r20%\r30%\r…" without a line feed therefore stays in `pending_` across reads. It reaches the page either when the bar finally prints a line feed or as `kMaxLine`-sized chunks that hold many redraws. That is the whole cause: nothing in the pipeline treats a lone carriage return as meaningful.

I don't want to solve this by stripping redraws inside the splitter. The same pieces feed the log, and `read_lines` writes `got.text`, which is the pieces joined back together. So I'll give the splitter an opt-in mode through an explicit constructor taking `cut_at_redraws`. The default constructor keeps the old behaviour. In that mode, a carriage return that is not directly before the line feed also ends a piece. The piece keeps its `\r` as its last byte and is marked as not ending. The pieces then still concatenate to the exact input, and the log is untouched.

There are several subtle points in `split`. A `\r` sitting as the last byte of a read must not be cut, because its `\n` may arrive in the next read. The condition `at + 1 < end`, with `end` set to `avail` when there is no line feed, covers that case and the CRLF case. A redraw is only cut while `at < kMaxLine`; past that, the existing long-line logic applies. To avoid slowing down ordinary output, I'll search for the carriage return once and search again only when `start` has moved past it, so lines with no `\r` cost one extra `memchr` per call. `finish()` needs care too. If `pending_` ends with `\r`, I emit it as a redraw piece and then an empty piece that ends the line, rather than one ending line that carries the `\r`.

Choosing the latest redraw is a separate concern, so it goes in a small `RedrawView` that consumes the splitter's pieces in order. A piece ending in `\r` is held, minus the `\r`; an empty one only marks the line as redrawn. At `flush()`, the end of each read, the latest held redraw goes out unless it equals the one last shown. An empty ending piece after redraws shows the held redraw, or nothing if that redraw is already shown. A piece that repeats the shown redraw is skipped. Held views point into the read's buffer and are valid only until `flush()`. `shown_` is therefore a copied `std::string`, because it must survive across reads for the dedup comparison. I should check that `<optional>`, `<utility>` and `<cstring>` are included where these are used.

Elsewhere, `pump_child`'s lines overload gains a `Redraws` parameter defaulting to `AsPrinted`, so command-line callers keep their byte-for-byte output. `read_lines` threads it through, builds the splitter with `latest`, routes each piece through the view, and appends `view.flush()` after the loop. `stream_child_logged`, the page's path, passes `Redraws::Latest`. Other callers of `pump_child` probably need no change, but I'll check them.

Tests should pin down several things for the splitter. In redraw mode, the pieces rejoin to the input. "a\rb\rc\n" yields "a\r", "b\r" and an ending "c". "\r\n" is never cut. A trailing `\r` at the end of a read is held until the next read. `finish()` on a pending "x\r" gives "x\r" and then an empty ending piece. Default mode should behave exactly as before. For the view, several redraws in one read should produce only the last at flush. An identical redraw in a later read should produce nothing. A line ending right after its redraws should show the final state once.